In the upright-photos test, a failure inside the loop over the eight EXIF orientations should say which orientation failed, right on the failing expectation. Today that comes from a separate scoped trace. This matters because one failed orientation is otherwise hard to pick out among eight.

The loop in EachOrientationComesOutAsViewersShowItWithItsDescription writes photos p1 through p8, converts each to JPG and checks two things: that the corners read "80x40 red green blue white" and that the Orientation tag reads "top, left side". Today a SCOPED_TRACE(orientation) at the top of the loop body labels any failure. That works, but it puts a trace frame in the output, apart from the failing check. Only two expectations sit in the loop, so I can stream the orientation onto each of them and drop the trace. The number then prints with the failure it belongs to, and no scope object is left in the loop.

Nothing else in the loop changes: the photo naming, the calls to WritePhoto and Converted, and the expected strings all stay. If more checks are added to this loop later, each one will need its own streamed orientation. The checks after the loop, on p6's thumbnail and p6.jpg, sit outside the loop and never had the trace, so they need nothing. Some nearby tidying in the test files, like reformatting BitmapDeleter, is separate from this.